Several source files, including the locale text table, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them, so any real edit to these files also carries unrelated whitespace churn that hides the actual change in review. I want these files brought to exactly what the formatter produces, so a later format run leaves them untouched. No behaviour may change: every user-facing message must keep its exact text, and the test expectations that quote those messages must keep passing as they are.

The locale file defines its English strings through the X-macro TEND_LOCALE_TEXTS, one X(name, "text") entry per line, each ending in a continuation backslash that is aligned to a common column. Today that column is set for a narrower line, and two entries, kCannotSkipVersionsMessage and kRequiredUpdateFailedMessage, are broken so that the string literal sits on its own continuation line under the name. kSecondaryNoticeMultiple is broken the same way. The other files in this set show the same kind of drift: test tables packed with extra padding, a long concatenated HTML string laid out by hand, builder chains and initializer lists wrapped at a shorter width than the formatter now uses.

The cause is purely layout. The formatter now allows longer lines, so it joins entries that used to be split and pushes the aligned backslashes further right. Because the backslashes are aligned as a block, lengthening the longest joined entry moves every backslash in the macro, which is why the whole table is rewritten even though no text changes.

I take the formatter's output as it comes rather than tuning it by hand or wrapping the table in a region that turns formatting off. Hand alignment would be undone by the next format run, which is exactly the churn I want to be rid of. Turning formatting off would leave this table as the one place with its own rules. A pure reformat keeps the tool as the only authority on layout. The one place I go beyond whitespace is in the end-to-end test, where the locals program_mode and data_mode become programMode and dataMode to match the camelCase naming used around them. That rename stays local to the function and does not change what the test checks.

The edge cases are all about keeping meaning intact. Inside a macro, whitespace between tokens does not matter, so realigning the backslashes and joining lines does not change the expansion, but every line except the last must still end in a backslash, and kWindowTitle must stay the final entry with none. The string literals have to stay byte-identical, including "Quit && Install", "&Cancel" and the <<Placeholder>> markers. kSecondaryNoticeMultiple is still too long for the wider limit, so it stays split, and that is expected rather than a missed entry. In the release-notes test, the long concatenation gets rewrapped at the + operators. I need to check that no adjacent literal pair is merged or split in a way that changes the resulting HTML.

Apart from this file, the same formatter pass touches the update-window test, the end-to-end test, the window demo program and the zip shell test. All of them are reflowed without changing any values, geometry rectangles, archive entries or expected messages. Any other files the formatter wants to change should go in the same sweep, so the tree is clean afterwards.

To prove nothing changed, the existing tests are the right check. The end-to-end test compares whole strings such as "stage 3 The server refused the download (HTTP status 404)." and "stage 3 The operation has timed out." against what the updater shows, so those passing confirms the locale texts came through intact. The layout test's QCOMPARE of widget geometry confirms the control table is unchanged. Finally, a second run of the formatter over the tree should produce no further changes.